When an edit history step restores a settings image, the satellites' first-TP indices can come back wrong. For example, after satellite 0 is deleted and later satellites shift up, undoing or redoing can leave each satellite pointing at the wrong transponders, or at none. A freshly loaded file works fine. Restoring the editor's own image should give back exactly the first-TP indices the document had, whichever satellite ends up in slot 0. Otherwise undo quietly corrupts the satellite/TP relationship, and the TP lists and filters built on it go wrong too.

Right now DecodeSatSection turns each satellite's stored first-TP STB address into an index as it decodes. The image holds these addresses 16 bytes apart, so the index is (address − base) / 16, capped at kMaxTp. When i == 0, the code takes the base from satellite 0's own address and stores it in doc.m_SatFirstTpBase. That is only right if satellite 0's first TP really sits at the start of the table. For a file from the receiver that is probably true. For an image the editor wrote itself, it often is not. Once satellite 0 is deleted, the new satellite 0 can have a first-TP index above zero, so its address is the real base plus some multiple of 16. ParseOwnImage then takes that address as the base, and every satellite's index shifts down by the same amount, or becomes kMaxTp where it would drop below zero.

The real base is already known when the image is written: it is doc.m_SatFirstTpBase. So I want the history image to carry it and the reparse to use it. ImageCounts already records what the image leaves to the load-time steps, so satFirstTpBase goes there, CountsOf fills it, and ParseOwnImage passes counts.satFirstTpBase to DecodeSections. The counts packing in the history store grows from five to six 32-bit values, and PutCounts and GetCounts have to read and write the new one. DecodeSections takes the base as an optional. A normal file load passes nothing and falls back to satellite 0's address, so that path keeps its current behaviour. I considered making the encoder always place satellite 0 at the base, but the indices belong to the user's data, and forcing that would mean rewriting other satellites' values.

To allow the base to come from outside, I'm pulling the address-to-index step out of the per-satellite decode loop into its own pass, IndexSatFirstTps. DecodeSections runs it right after the SatInfo step. At that point m_SatInfo[0].firstTp still holds the raw address, so the fallback is still correct. The pass sets m_SatFirstTpBase and converts all l.satCapacity entries. I need to check that this covers the same entries the old loop did. An entry whose address is below the base wraps around in the unsigned subtraction and is capped at kMaxTp, meaning "none", just as before.

Other things need a look. Any code that builds an ImageCounts by hand or compares counts has to include the new field. Any history data already serialized at the old size will no longer match kImageSize, which seems acceptable for an in-session undo store but is worth confirming. Nothing else should be reading firstTp between DecodeSatSection and the indexing pass.

A test should load an image, delete satellite 0 when a later satellite's first TP is not at index 0, then undo and redo. After each step, every remaining satellite's firstTp should match what it was, and m_SatFirstTpBase should be unchanged. Another case should check that loading a plain file still derives the base from satellite 0. A round trip of the counts through the history encoding should keep satFirstTpBase.